Calling Quelto_Bridge_UnregisterDataCallback (or its block-callback counterpart) while a callback is still being delivered can touch freed memory. Unregistering waits for the running callback, and that callback may destroy the bridge handle, which frees the listener table the removal is still working on. Unregistering should stay well-defined even when the handle goes away during that wait, so C API users cannot crash the process this way.

Today QueltoCApiAccess::Table hands back a plain reference, *facade.impl->table, and the unregister path calls RemoveFirst on that reference directly. The facade owns the table through a shared_ptr. RemoveFirst has to wait for a delivery that is already running, and if the callback it waits on destroys the handle, the facade drops its reference. The table object then dies under RemoveFirst. My fix is to have Table return the shared_ptr itself. In Quelto_Bridge_UnregisterDataCallback I keep it in a local, `table`, for the whole removal, so the caller holds its own reference and the table lives until RemoveFirst returns. Register only needs `->` instead of `.`, but it gets the same copy for free. Holding the facade alive instead would mean changing handle ownership, so taking a table reference is the smaller change.

The block-callback bridge makes the same calls and needs the same edit. The destructor order also matters. Stopping processing before Close lets the current block reach every listener, and a stop made from inside a listener does not wait. A test should unregister from one thread while another thread's callback destroys the handle. It should check that RemoveFirst finishes cleanly under a sanitizer, and it should cover both data and block callbacks.